Two test files each fix the TZ environment variable by hand so that local-time checks on file stamps come out the same on every machine. Each copy saves the old value, sets the zone, calls tzset, and puts things back afterwards. The copies drift apart, and the cleanup is easy to skip when an assertion leaves a test early. Replace the duplicates with one shared helper that always restores the caller's time zone.

Today the zip-times fixture overrides SetUp and TearDown. It reads TZ, records whether it was set in `had_tz_` and `old_tz_`, sets "CXT-3" and calls tzset, then restores or unsets TZ on teardown, all behind `#ifndef _WIN32`. The RealEnv test does the same inline with "UTC". There, an ASSERT_TRUE that fails returns before the restore code, so TZ leaks into later tests. I'll move this into a small RAII class in the test support headers, living in `cartidex::test`. It keeps the old value in a `std::optional<std::string>`, so "unset" and "set to empty" stay different. It is non-copyable so two destructors can't both restore.

In the fixture a member object is better than keeping the overrides. Construction and destruction then line up with SetUp and TearDown timing, the overrides can go, and `<cstdlib>` is no longer needed there. The header itself is guarded by `_WIN32`, since setenv and unsetenv are POSIX, so the member has to be guarded too. In RealEnvTest a local object inside the existing `#ifndef _WIN32` block replaces both the save and the restore code. The existing expectations about modification times stay as they are. What matters is that TZ comes back to its prior value, or stays absent, even when an assertion fails partway through.